Every move that MoveOrder::next returns, whether a stacked candidate or a generated move, is checked against all remembered tried moves by a full linear scan. This runs for nearly every move in the search and costs time. The wanted outcome is to skip duplicates exactly as today while making the common no-duplicate case much cheaper.

Right now next pops a candidate from the position's stack, or asks next_move, then loops over all tried_count entries of tried, OR-ing comparisons with no early exit. It skips null moves and repeats, and records candidates in tried while fewer than kRemembered are stored. Almost every generated move is not a repeat, so the scan is nearly always wasted work. I'd rather not sort tried or switch to a hash set for at most kRemembered entries. A single 64-bit word acting as a one-hash Bloom filter is cheap. bit_of multiplies the move by a golden-ratio constant and takes the top six bits.

A clear bit proves the move was never recorded, so no scan is needed. A set bit can be a collision, so I still scan tried, now stopping at the first match. tried_bits must be set exactly where an entry goes into tried and must start at zero. Moves seen after tried is full are not recorded in either. Tests should cover a candidate being skipped when generation produces it again, two moves that share a bit both being returned, and behaviour once kRemembered is reached.